When Quaverly runs behind a reverse proxy that serves it under a sub-path such as /music, the redirect from /app to /app/ sends the browser to the site root instead of to /music/app/. Links and picture paths have the same problem. A configurable list of trusted proxies is wanted. From those proxies the forwarded prefix should be honoured, and from any other client it should be ignored.

Today a request for /app is answered with a 301 whose Location is always /app/. Anything the proxy says about the path it mounted us under is ignored. Behind a proxy at /music, that redirect leaves the app, and the album art and state picture paths fail the same way. The fix is to build the Location from the X-Forwarded-Prefix header, and only when the peer address matches the TrustedProxies setting. That setting accepts single addresses or CIDR ranges such as 10.0.0.0/8, entered in the Other page of the preferences. Believing the header from any client would let anyone rewrite our redirects. The same trust decision also governs forwarded host, scheme and client address, so it probably belongs in one shared place rather than in the app-file route.

In the test I build the expected redirect with a small helper, so the status line, security headers and Content-Length stay identical across cases and only the location differs. The cases should cover three things. A plain request still goes to /app/. With 127.0.0.1 trusted, a /music prefix gives /music/app/. With only 10.0.0.0/8 trusted, the same header from 127.0.0.1 is not believed and the answer is /app/ again. A trailing slash on the prefix probably needs normalising, which the events tests check with /music/.